The logger's limit on repeated entries only holds for repeats from a tight loop. When the same entry arrives once per turn of the event loop, for example from a device signal or a chain of zero-interval timers, the repeats are not held to the per-second limit the way they should be. The count line for left-out repeats can also come later than the end of the second it belongs to. And if the program exits while a count is still pending, that count never reaches the log file. The limit and its count line should behave the same in all three cases.

The logger already caps identical entries at fzm::logger::repeats_per_second per second. The repeats beyond that are left out, and a single count line is written once they stop, in the form "[the entry above came N more times and was not written again]". The existing tests only cover repeats issued back to back inside one slot, with the clock frozen. There the count is settled whenever control next returns to the event loop. My guess is that the pending count is tied to the next turn of the loop, or to a timer with a fixed one-second interval, and not to the end of the current second. That would explain both of the first two symptoms.

With one repeat per turn, the count probably fires between two repeats. That either closes the run early or resets the tally, so each repeat starts over and gets written. I want the pending count driven by a single timer owned by the logger. It should be armed for whatever is left of the second in which the repeats were left out. The repeats arriving between its turns then just add to the tally. This beats flushing on every loop turn, which is exactly what splits the run. It also beats a plain one-second timer, which would report a repeat left out at 900 ms almost a full second late.

The third problem is exit. If the application object goes away right after the repeats, no event loop is left to run the timer, so the count is lost. The logger has to write any pending count itself when it is torn down with the application. This probably means hooking the application's shutdown, or the logger's own destruction if it is parented to the application. Either way the write has to be synchronous, so the line lands in the file before the process ends.

Some edge cases matter here. The time left in the second must be computed from the logger's clock source, the same one the tests freeze, so a count armed at 900 ms gets an interval of 100 ms or less. Arming the count must not restart the timer for each repeat, or a steady stream would keep pushing it back. A different entry arriving in the meantime must still close the earlier run, as the existing tests for other entries expect. flush() should settle the pending count at once.

Outside the logger, the exit case needs a small helper executable. It initialises the logger in a given folder, issues the limit plus 50 repeats of one error from "bench", and returns without running a loop. The build has to compile it and pass its path to the test as FZM_LOGGER_EXIT_HELPER.

The tests should pin down three things. First, a 300-turn zero-interval timer chain gives 100 written and 200 left out, read through line_added and the existing runs helper. Second, after the limit is reached and one more repeat comes at 900 ms, the logger's child QTimer is active with an interval of at most 100. Third, the helper exits normally with code 0, and its log holds repeats_per_second plus one lines, the last being the count of 50. The second test locates the timer with findChild, so the count timer must stay a QTimer child of the logger instance.